The fallback for an empty bundle identifier is re-derived by hand in several places: error domains, log file prefixes, the login item name and device info. The application's identity should have one shared source of truth, usable by tools as well as the app, so these defaults cannot drift apart.

Today createForTool reads BundleInfo::main().identifier and substitutes BundleInfo::kFallbackIdentifier when it is empty. The logging setup, the tool file sink and the login item each repeat that same ternary. HVDeviceInfo carries its own orDefault helper with the literal "com.halvern.apple". The AppIdentity helpers already wrap these fallbacks, but they live under foundation, which tool code probably cannot depend on. That is why every caller rolls its own check. I plan to move AppIdentity into common, give bundleIdentifier the "com.halvern.apple" literal directly, and have createForTool and the other callers call it. I also move appEnvironmentName there so HVEnvironment stops going through kit. The includes that point at foundation/HVAppIdentity.h need updating to the new path.

The device info version is one edge case. AppIdentity falls back to "Unknown", but the User-Agent needs a number, so appVersion keeps "1.0.0". A test should check that an empty BundleInfo yields "com.halvern.apple" from bundleIdentifier. Once the sixth field is gone, BundleInfo literals in the tests need updating too.